The firmware-version warning, and any other warning asked for at a fixed position, is placed at absolute screen coordinates. If the main window is anywhere but the top left of the screen, the box shows up away from the window, or partly off screen. The position should be taken relative to the window. The box should stay inside the window and always stay fully visible on the screen.

Today `askWarningAt` takes a `screenPosition`, and `SystemUserDialogs` passes it straight to `box.move`. The caller's constant `kVersionQuestionPosition` of 400,350 is therefore a screen point with no tie to where the window is. I want the interface to say the point is counted from the window's top left. The parameter becomes `windowPosition` in the declaration, the override, and the test fake that records `warningPositions`. The caller's comment needs the same wording. The test fake only records the point, so it needs nothing more.

The placement rule is pure arithmetic, so I will declare it as a free function in the header. A test can then pin it down without any real screen. The rule: add the window's top left to the point, clamp the box's size inside the window rect, then clamp the result inside the screen rect. The clamp bounds are right+1−width and bottom+1−height, because QRect's right and bottom are inclusive. When the box is larger than the area, the range is empty, and the box should go to the area's top left instead of past it. Clamping to the screen last means visibility wins over staying inside the window.

In the implementation I will use `parent_.frameGeometry()` and the box's `sizeHint()`. For the screen I will use `parent_.screen()`'s available geometry, falling back to the frame when there is no screen. Tests should cover the normal offset, a box overhanging the right or bottom edge, a box larger than the window, and a window hanging off the screen.